Refreshing the shop list (the open action) reopens the dataset. The grid should then show the same column order and widths the user left it with. It does this today, but the code that saves and restores the layout is heavier than it needs to be. It keeps a separate index for each field next to its name and width, and it re-sorts the saved list by that index. The layout should be kept as just the fields' names and widths in the order the grid shows them. The refresh should behave exactly as it does now.

Today `FieldPlaces` walks `dataSet.Fields()` from 0 to `Count()` and records each field's name, `DisplayWidth()` and `Index()` in a small struct. It then sorts the list by that index. `RestoreFieldPlaces` later finds each field by name inside `BeginLayout`/`EndLayout`. It moves the field to its stored index, clamped to `Fields().Count() - 1`, and gives it its stored width. Since the list is read in field order, the stored index is probably just the entry's own position. If so, the sort changes nothing. Before relying on that, I need to confirm that `Fields()[i]` always reports `Index() == i`.

If that holds, a list of name/width pairs in grid order carries the same information. Restore can use the loop position as the target index, and the struct and the sort can go. I prefer this to keeping the stored index "just in case", because two sources for one fact can drift apart. Restoring in ascending position also rebuilds the order step by step. Each field is moved to its slot after the earlier slots are already settled, so later moves do not disturb them. The caller in `ActionOpenExecute` only needs to take whatever `FieldPlaces` returns, so `auto` fits there.

Edge cases stay as before. An inactive dataset gives an empty list, and restore then returns early. A name the reopened dataset lacks is skipped, but its position still counts. The clamp keeps any index within range when the new dataset has fewer fields. A test should drag a column to a new place and resize another. It should then trigger the open action and check that both the order and the widths are the same after the reopen.